The FFT kernel tables for AVX2, SSE2 and the portable backend are built from positional initializer lists. Nothing ties each function pointer to its slot, so reordering or adding a field could silently wire kernels to the wrong entries. The tables should state plainly which kernel fills which slot.

Right now the AVX2 table is a brace list of eight values in a row: the name string "avx2", then SimdPass<V256, false>, SimdPass<V256, true>, SimdInverseFromBitReversed<V256>, AVX2Permute, and the multiply, scale and real-split kernels. Which slot gets which pointer depends only on order. The two pass entries share a signature, so swapping forward and inverse would still compile. The same pattern repeats in the SSE2 and portable tables, so all three need the same treatment.

I'll switch to C++20 designated initializers: name, forwardPass, inversePass, inverseFromBitReversed, permute, complexMultiply, scaleSingles, realSplit. The tables stay constinit const, and the pointed-to functions do not change. Designators have to follow declaration order, so I should check the FFTKernelTable declaration and confirm these member names and their order match it. A compile of every backend is the real test. Dispatch tests should still pick the same kernels by name.